Trace output has no category for vSphere work, so vSphere-related messages cannot be switched on or filtered on their own. Add a vSphere trace category that has a proper printable name and can be looked up by that name, like every other category.

The trace categories are an enum that ends in tCATEGORY_COUNT, with tHARDLINK last before it today. This file keeps kNames, a std::array sized by tCATEGORY_COUNT that maps each value to its printed name. Adding tVSPHERE to the enum raises the count, and the array must get a matching "tVSPHERE" entry in the same position. Otherwise the last slot is value-initialised to a null pointer instead of a name, and CategoryName and CategoryFromName probably break for the new value. Reordering the list is not an option, because the array is indexed by enum value. I add the new name at the end, matching the enum order.

A test should walk every value from 0 up to tCATEGORY_COUNT. For each one it checks that CategoryName is not null and that CategoryFromName on that name returns the same category. It also checks that the new category prints exactly as "tVSPHERE". That way a future category added to the enum but not to kNames fails loudly.